The Firebird script test still makes the whole cloud backup service run the Firebird backup script. Script running is now split out of that service, and the test should follow the split. It should go through the component that owns the shipped scripts and their connection settings. The backup-mode check must still prove that a real .fbk file appears in the requested directory with the requested name prefix.

Right now BackupModeReportsAnExistingFbk builds a TCloudBackupService through MakeEngine with the test password and calls RunFirebirdScript on it. Running scripts and building their connection settings now belong to TEngineScripts, which is constructed from the engine context and an MSSQL config. Its constructor reads the Firebird settings from Context.Config().GetFirebirdBackupConfig(). That means MakeEngine still matters here. It is what puts the Firebird settings with the chosen password into the configuration. So I keep calling it, throw away the engine it returns, and then build a TEngineScripts from Env.Context with an empty TMSSQLBackupConfig. This matches what the script-host tests already do for the Firebird config. Order matters: the scripts object copies the Firebird config when it is constructed, so it has to be built after MakeEngine has written the settings. I add a short comment on MakeEngine saying that the settings go into the configuration first.

I could drop MakeEngine and set the Firebird config directly in this test. But the connection test still uses MakeEngine, so keeping one setup path is simpler. The assertions stay the same: the path's parent is the out directory, the file name starts with "shop_", and the file is not empty. The test also needs the uEngineScripts header included.